The import tool writes into the data folder even while QUARDO Logger, or another import, is writing the same folder. Two writers at once can clash over the database and value files. The tool should refuse to touch a folder that is in use, say so clearly, and exit with its own code. It should not wait. A folder that cannot be written at all should be reported as a bad start.

Today main sets up the instrument from the options and goes straight to ImageImport::OpenDataFolderDatabase. Nothing checks whether another process owns the folder. Exit codes are 0, 1 and 2. The program guards its data folder with InstanceLock, so the tool should take that same lock on DataFolder::path() and keep it for its whole run, before any database is opened. A separate mechanism just for the tool would not exclude the running program. I won't block on the lock either: a script would hang for as long as the logger stays open, so acquire tries once and fails at once.

A failed acquire can mean two different things. If heldElsewhere() is true, another live program owns the folder. I print that the folder is in use and nothing was imported, and return a new code 3. Otherwise the folder itself is the problem, so I pass it to usage with the folder and reason(), which gives code 2. The header comment needs the new codes and the no-wait behaviour. A test should check several things while a lock is held: code 3 with "in use" in the output, no QUARDO.mdb and no Data folder created, and after release a normal import that gives the lock back. A path under a plain file should give code 2 with "cannot be written".